A receiver or gpsd that floods fixes makes the track recorder write every one of them. A thousand fixes a second become a thousand points a second, filling the disk and memory. A recording that catches only one fix before it stops leaves a one-point file that is no track. Recording also fails outright when the tracks folder is missing.

Start-up repair of cut recordings reads each whole file into memory and opens whatever sits in the folder. A FIFO there can hang start-up, and a huge file can exhaust memory. Recording and repair should stay bounded and never wait.

Today `add` drops a fix only when its time equals the last one. Anything else becomes a point, so the number of points follows whatever rate the source sends. The old test even asserts that 5000 fixes over five seconds arrive whole. `begin` writes the hidden file straight into `dir` and fails if the folder is absent. `stop` closes whatever file exists, even one holding a single point. `repairAll` reads the last 8192 bytes with an ifstream. If that tail is not cleanly closed, it reads the entire file into a string. It does all this through plain path opens, so a FIFO blocks, a device is read, and a multi-gigabyte file is loaded whole.

For the flood I want two limits. The first goes by the fixes' own times: drop a fix that is less than `minSeconds` after the last kept point. I keep a small tolerance so that 0.2-second spacing is not lost to rounding. An equal time still falls under this, and a backward time still starts a new segment rather than being dropped. That alone does nothing for fixes without a time, so the second limit goes by the clock. It is a token bucket refilled at `maxPerSecond` per second, capped at `burst`. A quiet spell then lets a handful through at once, but a steady flood is held to five a second. The bucket check comes after the time checks and before `lastTime` is updated. That way a fix the bucket refuses does not move the reference time. The first call sets `allowanceAt` without refilling, because there is no earlier time to refill from.

For the folder, `begin` does a `mkdir` with 0755 and syncs the parent when that succeeds. An existing folder just makes `mkdir` fail harmlessly. In `stop`, after flushing, a file with fewer than two points is unlinked and its directory synced.

For repair, I open each file through `SafeFile::openRegular`, so a FIFO or device is refused and a link is not followed. Files over 1 GiB are left alone as not ours. Then I read a 256 KiB tail with `pread`, which is more than a flush writes. If the tail is closed and free of zero bytes, the file is fine. Otherwise I prepend the header bytes when the tail does not start at zero, so `RecordingText::wholeLength` sees one text, and translate its result back to a file offset. I still need to check that `wholeLength` copes with a tail that begins mid-point once the header is glued on. Probably it only searches for the last whole point end, but it needs a look. The copy goes into a hidden file in 64 KiB pieces with `O_EXCL|O_NOFOLLOW`, then fsync, then rename. A failed copy removes its own hidden file, so the outer cleanup runs only when the copy succeeded but the rename failed. The hidden name can be computed once outside the loop.

Along the same lines, the GPX reader should move to the same guarded open and `SafeFile::readRegular`. The header comments need to describe the new drop rules and the single-point removal.

The tests should pin several things. A thousand timed fixes a second over five seconds should keep about 25 points. A run of untimed fixes over five clock seconds should keep between 5·maxPerSecond and burst plus that. A single-point recording's file should exist while recording and be gone after `stop`. Existing repair tests that cut files at every byte should keep passing with the tail-based cut.